The memory benchmark reports only how much resident memory each log case adds. From that figure you can't tell how much of the growth is the log's own stored text and how much is other overhead. Each line should also report the size the log itself says it holds.

Right now measureMemory fills each LogCase until it is full, reads residentMiB(), and prints the name, the line count, the character count and the resident delta against the previous case. The delta is process-wide, so allocator slack, index structures and anything else the fill touches all get folded into one number. Someone tuning the log's storage can't see whether the store itself is lean. I'll append the log's own storageBytes(), converted to MiB, to the same printf line. That keeps one row per case and keeps the existing columns in place. I'm assuming the log exposes storageBytes() as a byte count that fits in a double. That needs checking on the log class, or adding alongside.

The value is the store's total size at that moment, not a delta. So unlike "added", it doesn't subtract anything from earlier cases, and the wording "store" should make that clear. I format it with %.0f, matching the resident column. A check should confirm that for a filled log the store figure is nonzero and no larger than the resident delta suggests when that case runs alone.